The connection status dialog can only reach a controller over a local serial device. Now that a COM number can be mapped to a network address, opening that number from this dialog should reach the controller too, just as plain serial numbers do.

The dialog's constructor builds MSComm2 as a QtSerialPort. It then hands *MSComm2 to CommandExchange along with the cancel check on globals::CancelRequest and the m_abandoned check. CommandExchange takes the port by reference, so it probably works against a port interface rather than the concrete Qt class. Because the dialog fixes the transport to a local serial device, a COM number that the port numbering now leaves to a network address never reaches its far end from here. I want to build a ComPort instead, which probably opens either kind of port depending on the number. I prefer that to having the dialog test whether a number is a network port and pick a class itself. That would copy a decision that belongs in one place and that other windows need as well.

Only the include and the construction need to change. The exchange wiring and both cancel lambdas stay as they are. I still need to check how MSComm2 is declared in the dialog's header. If it is typed as a unique_ptr to QtSerialPort, it must become a type that ComPort fits. A test should show that the dialog completes an exchange on a COM number mapped to a network address. It should also show that an ordinary serial number behaves as before, and that cancelling or abandoning the dialog still stops a wait on either kind of port.